When closing the library finds it damaged, it promises that the next start writes the hard-disk copy back. If that copy is itself damaged or cannot be opened, the start still goes on. It either writes the bad copy back, so every later start ends, or it judges the library on its own and works on it if it looks sound, even though the close called it damaged. Instead, both the library and the copy should be kept aside, the promise dropped, and staff asked for a backup.

Today `KeepWriteBackPromise` treats `CopyDamaged` the same as `NoCopy`: the promise cannot be kept, so the open judges the library itself. That judgement can miss the damage the close found, because the open's own reading may not see it. A library the close called damaged then gets opened and worked on. The copy is damaged too, so nothing sound is left to restore from. The right outcome is the one used elsewhere for damaged files: set both aside and ask for a backup.

In the `CopyDamaged` case I call `DamagedFilesAside::SetAside` on the database path and the hard-disk copy path. If anything was kept, I clear the `WriteBackMark` so later starts don't try the promise again, and I return `AskBackupForDamagedFiles(kept)`. If nothing could be set aside, I fall through to the old judging rather than losing the files. `AskBackupForDamagedFiles` can probably return `kResultChooseAgain` when staff read in a backup. `OpenDatabase`'s loop only runs on `kResultDone`, so I map that result to done and the restored backup is opened like any library. I still need to check that the write-back reports `CopyDamaged` for a copy the open cannot take, not only for a copy that fails the soundness check. The candidate cases cover both kinds.

The test sets a sound bundled demo library plus the mark, then runs each copy-damage case and answers the question with 1. It should pin these down: the open gives up; exactly two files are kept; the one question asked is `DamagedFilesAside::Question(kept)`; the first kept file holds the library's bytes; and neither the database nor the mark file remains.